The journal app is moving from Apple Intelligence to a local language model server on Linux, but the import tests still expect the old summary text about reflections arriving "when Apple Intelligence is available". They also never check that exported files carry a platform value. Nothing confirms that a journal file written on another system, such as the Mac build, merges into this store the same way. I want the import summary wording to match the new backend. I want files from any platform, or with no platform value, to import and merge alike, so users can move journals between machines.

The existing export-then-import test asserts the summary that `importSummaryMessage` produces. That sentence still names Apple Intelligence as what pending entries wait on. Elsewhere the capability messages now speak of a local language model server: the detector, the coordinator refusals and the reflection panel. So the import summary should say reflections come "when the local language model is available". I am updating the expected string so it pins the wording the summary needs. The rest of that test stays as it is: the 4 updated, the 4 in file, the one pending id, and the failed entry ending Ready.

The bigger gap is cross-platform files. Export writes a `platform` field, and this build should write "Linux", while Mac files say "macOS". The comment I plan to add says the value is never checked on import. I want a test that locks that in, so nobody later starts rejecting or special-casing foreign files. I could assert it by inspecting the importer, but an end-to-end test is more convincing. First it seeds an entry and saves. Then it checks that the exported JSON's platform is "Linux" and reimports it, expecting zero added, at least one updated, and no change in the entry count.

The test then imports the same two-record `validDocument(2)` three times, with platform set to "macOS", "Windows" and an empty string. Each run should account for both records as added plus updated. Across all runs exactly two should be added, and the store should grow by exactly two. This needs `QJsonDocument` to parse the exported bytes. Reusing one file name for each run is fine because `writeFile` probably overwrites it.